When the board reconnects in the middle of a chunked tunnel snapshot, the partial chunks from the old connection can leak into what the new connection reports. Live tunnels and UDP flows shown after a reconnect should come only from snapshots received on the new connection. Stale entries from the cut-off snapshot must not appear.

Snapshots for live tunnels (command 53) and UDP flows (command 55) arrive in chunks. A chunk marked "reset" starts a new snapshot, and "has_more" says more chunks are coming. The processor probably holds those chunks until the final one arrives. If the connection drops and connectWith runs again before that final chunk, the pending state probably survives. A later chunk on the new connection that carries no "reset" would then be appended to the old buffer and published together with it, giving ids such as 1, 2, 3, 10, 11 instead of only 10 and 11. The fix is to throw away any unfinished snapshot state when a new connection is established. That is better than trying to detect stale chunks later, because the connection boundary is the only point where we know for sure the old snapshot will never be completed.

Both kinds of snapshot need this treatment. Updates are paused during the first snapshot, and the handling has to hold with that set. The test I add starts both snapshots, leaves them unfinished, reconnects, and then sends single-chunk replies with no reset flag. It checks that currentTunnelInfos yields exactly 10 and 11, and that udpTunnelInfos yields exactly 9.